The guide in docs/guide.md links to its own sections with in-page anchors, but nothing checks that those anchors still match a heading. When a heading is renamed or removed, the link silently goes nowhere in the rendered markdown. I want the existing guide test to fail whenever an internal link points at a section that does not exist, so that readers are never sent to dead anchors.

The test CommandsRunAsWrittenAndTheTrajectoryCodeAgrees already checks that the guide's commands run as written and that the scripts are executable. It never looks at the "](#...)" links, though, so a renamed heading leaves a broken link that no one notices. I'll read the guide with read_file and split_lines, and for each line that starts with "#" I'll build the anchor the way markdown viewers do. That means lower-casing letters and digits, keeping hyphens and underscores, turning each blank into a hyphen, and dropping all other punctuation. The blank that follows the hashes becomes a leading hyphen, so I strip leading hyphens before I insert the anchor into a set.

Next I'll scan the whole text for "](#", take everything up to the next ')' as the target, and expect the set to contain it. I'll count the links and also expect the count to be more than zero, so the check cannot pass by finding nothing. This is a rough approximation. It does not handle duplicate-heading suffixes or "#" lines inside code blocks, but that is probably enough for this guide.